The East Asian Windows code pages (932, 936, 949 and 950) cannot be chosen as the text code page: asking for one gets nothing back, because a character there can take two bytes, a lead byte and the byte after it. Users with Japanese, Chinese or Korean data are left with UTF-8 or a single-byte page. I want these four pages to work like the others. Text should decode and encode whole characters, a cut should never split a pair, case changes and search should not damage pair bytes, and RTF should read and write the right charset.

Today `CodePage::Build` sends each of the 256 bytes through iconv on its own, using `DecodeByte`. When iconv reports that a byte only begins a longer sequence, the function returns nullopt. Build then marks the page unusable, and `Find` hands back nullptr. Any byte that decodes to more than one character or to something beyond U+FFFF is also fatal. Apart from UTF-8, every page therefore has to be single-byte. The tables that remain are `unicode_`, a per-byte `utf8_`, and a sorted `bytesByChar_` for encoding. All of them assume one byte is one character.

I will generalise the probe to `DecodeBytes`, which takes any byte string. During the byte loop, a byte at or above 0x80 that only begins a sequence is recorded as a lead. On its own it keeps its value in the unassigned private block (`kUnassignedBase + b`). That is also what a reader should see when the pair after it is unassigned. If there are any leads, a second pass, `BuildPairs`, probes every lead with all 256 trails. It fills a 0x80×256 `pairs_` table and a full 64K `codes_` reverse table. A sorted vector would also work, but with thousands of pairs a flat table gives constant-time lookup for a modest amount of memory. If a pair still wants a third byte, the page is not double-byte, so it stays unusable. Several byte sequences can decode to the same character, so a collision is settled by asking iconv in the reverse direction which code it actually writes (`EncodedCode`). That keeps encoding in line with what other software produces. Pairs that decode into the private block used for lone bytes (950 puts user-defined characters there) are skipped. Without that, encoding those characters would be ambiguous.

Walking text one character at a time is now needed in several places, so the UTF-8 `NextChar` from the search code moves into `CodePage`. It learns the double-byte case too: a lead byte followed by an assigned pair consumes two bytes, and anything else consumes one. `Decode`, `FromUnicode` and `AppendChar` follow from this. A code above 0xFF is written as lead then trail. For double-byte pages, `utf8_` becomes the identity table, and `CodePageToUtf8` goes through `Decode` instead.

The subtle part is that trail bytes overlap both the lead range and ASCII. A byte cannot be classed by looking backwards from it. `SplitsPair` therefore walks forward from the start of the text up to `at`. That is linear per call, but it is the only reliable way. For the same reason, upper-casing in place must change only bytes that stand alone, or it would corrupt a trail byte that happens to look like a lowercase letter. `UpperCaseTextIn`, `UpperCaseText` and `SameText` do that walk. Callers that upper-case byte by byte elsewhere probably need a look. Edge cases to handle are a lead byte at the very end of the text and a lead followed by an unassigned trail. In both, the lead decodes alone to its private-block character, and that character encodes back to the same byte.

Other code has to follow. The header doc and `IsDoubleByte`/`IsMultiByte`/`IsLeadByte` go there, and `SplitsCharacter` must defer to `SplitsPair`. The search folding code should switch from `IsUtf8` to `IsMultiByte` and use the page's `NextChar`. The RTF writer needs the four font charsets and should emit a pair as two `\'` escapes. The RTF reader must collect bytes into pairs and not map each byte alone.

Tests should cover several things. `Find` should return a double-byte page for each of 932, 936, 949 and 950 when iconv knows them. Decoding then encoding a mixed ASCII/pair string should round-trip. `SplitsCharacter` should be true between lead and trail and false at pair boundaries, even when a trail is in ASCII range. Upper-casing should leave such trails untouched. A trailing lone lead and an unassigned pair should decode to private-block characters that encode back byte for byte. RTF output should carry the right charset and paired escapes.